When ENAMDICT lists the same person twice under two readings, and only MeCab's reading separates them, the suggester gives one romanization as if it were certain. 山崎ハコ can be Yamazaki or Yamasaki. The other reading should appear beside the chosen one so a user can pick it.

Today PersonNames::FullName picks a `chosen` reading and fills `as_likely` only on the paths earlier in the function. In the case where ENAMDICT has two full-name ("h") entries that differ only by rendaku, and MeCab's reading is what tips the choice, `as_likely` stays empty. The Choice then carries no alternative. My fix: when nothing is as likely yet and the chosen reading is not marked "f" or "m", I scan `index_.Names(name)` for an "h" reading. It must have ASCII romaji, its weight must be within one of the chosen weight (`weight(reading) + 1 >= weight(*chosen)`), and its NameRomaji must differ from the chosen one. The first such reading becomes `as_likely`.

I leave the cases where the chosen reading is a female or male given name out ("f" and "m") so that ordinary name splits do not gain spurious alternatives. Comparing the NameRomaji forms keeps a duplicate spelling from being offered as its own alternative. A test should check that 山崎ハコ as an artist comes back as a guess, with Yamasaki Hako either as the text or as the alternative beside Yamazaki Hako. It should not depend on which of the two wins.